When two programs sort with the same sort database at once, one can write its rows between the other's write and read, and that program then gets back a mixed or foreign list. Each sort should write and read back its own rows with nothing able to interleave, and fail cleanly otherwise.

Today the sort store interface has two separate calls. Remplacer empties Tridate and inserts the rows in one transaction and commits. LireOrdonne then runs its own SELECT ordered by Date IS NULL, Date, rowid. The commit sits between the two calls, so a second program can replace the table in that gap, and the first one reads rows it never wrote. The caller in TriChronologique just chains the two calls. I'll merge them into one Trier call that writes and reads inside a single transaction. In the SQLite store I'll open it with BEGIN IMMEDIATE so the write lock is taken at once, and set a busy timeout so a second program waits instead of failing right away. On any error I roll back, and noms is only filled after the COMMIT succeeds.

The MagasinTriSqlite header and the caller have to move to the one call. Since the store now hands back a list the caller puts into the folder, I'll also check in the caller that the names returned are exactly the names sent. A file carrying a trigger that rewrites Nom must be refused with a message. Tests should cover that damaged-base case in baseInutilisable and a concurrent sort where each side gets only its own names.